A JPEG that is cut off partway through its header makes the segment walk throw a read error. This happens when the file ends inside a marker, a length field or a segment's data, and every segment that came before is lost with it. Decoders and other metadata tools keep what they read before the cut, and we should do the same. We should also report where the file was cut, so the inspect output can warn about truncation. Separately, a JPEG that sits behind another program's short header cannot be located at all. It should be found for reading, but never written.

Today MoveNext reads the bytes between segments with ReadByte and the length with ReadWord followed by a throw of EReadError. Running out of stream at any of these points raises an exception, and the caller's enumeration dies without the segments it has already seen. Data that runs past the end is also only caught later, when something reads it. The existing tests pin that behaviour: "length field cut off", "wanted data cut off", "end of stream at a marker" and "skipped data runs past the end" all expect ReadError. Those cases have to go and be replaced by ones that expect a normal end.

I'll switch the byte reads to TryReadBuffer and route every shortfall through one helper. The helper records an offset, calls Finish and returns false, so the walk ends the same way it does for a length below 2, only with the position remembered. I'll expose that position through GetCutOffAt on the interface, with -1 meaning the walk did not end on a cut. The joining wrapper forwards it to its inner parser. The offset should be the start of the segment that is not whole, which is the FF before the marker byte (Position minus 2 after reading the marker). For a run of fill bytes that ends the stream, it is FillStart. Where no marker follows at all, it is the end of the stream. For the data itself I'll compare the stream's Size minus the position against DataSize before yielding anything. Then a segment that would overrun the end is never handed out, wanted or not. I prefer this to keeping the throw and catching it higher up, because a caller cannot then tell how far the walk got. Picture data cut off after SOS is not a cut segment and should still report -1.

For the junk header, I'll add FindJPEGStart. It returns the current position when FF D8 is there. Otherwise it looks for FF D8 FF within the next MaxJPEGJunkHeader bytes (1024). It gives up on TIFF or Photoshop signatures ("II", "MM", "8BPS") and restores the position. The inspect command uses it to record the leading bytes as skipped junk at offset 0, and it writes a "truncated at N" warning when the parser reports a cut. The save paths still require FF D8 at the start.

The tests should cover several cases. A whole file and a file with truncated entropy data both report -1. A length field cut after a complete segment reports 8. Wanted or skipped data past the end reports the marker offset. A length behind fill bytes, a length behind junk (with the junk still recorded), a bare FF, trailing FF FF FF, the end after a segment, and the end right after SOI (2) each need a case. All of them should behave the same on memory and file streams.